Scanning a file for its tags makes many small reads near its start and its end: the ID3v2 tag, the first audio frame, the ID3v1 record and any Lyrics3 block. Each one goes to the file separately, which is slow when many files are scanned. I want the reader to serve those reads from a few larger reads, with the same bytes returned as before.

Right now `ReadUpTo` clamps the count to the file length and hands every request with a positive count at an offset inside the file straight to `file_.ReadAt`. A scan therefore issues one file read for every header, frame probe and footer check. I'll give `FileReader` a `Prefetch(offset, count)` that reads a range once and keeps it in memory. It holds two blocks, one for the head and one for the tail, and a third call overwrites the older one, so memory stays flat. `ReadUpTo` answers from a block only when the whole clamped range lies inside that block. Otherwise it falls back to a private `ReadFromFile`, which now reads into a sized buffer through a span and shrinks it to the count actually read. I want one reader path, not a general cache with partial hits. That keeps the code simple and the results exact.

Edge cases. A prefetch at a negative offset, past the end, or with a non-positive count still takes a slot but leaves it empty. A block is cut short at `length_`. Prefetching makes `Prefetch` non-const, so the caller that declares the reader const has to drop that. ReadTags probably prefetches 8 KiB at the head and 2 KiB at the tail. Tests should check two things. Reads fully inside, partly inside and outside a block must return the same bytes as a direct read. A third prefetch must evict the older block.